QUELIX_INTERVALO_MS silently shortens the 59-second interval between cycles, and a value that isn't a positive number is silently ignored. Either way a site can run on a different interval without knowing it. The monitor should say at start-up what the variable did.

Today AplicaIntervaloDeTeste reads QUELIX_INTERVALO_MS with qEnvironmentVariableIntValue. When it parses to a positive value, it sets Timer1's interval directly. When it doesn't, as with "abc" or "0", nothing happens and nothing is reported. Nobody watching the output can tell whether the 59 s hold or a test interval is in force. I want the monitor to own this decision, because the monitor also has to announce it. So this entry point only checks whether the variable is set and hands the raw string to a new TMonitora method. That method parses the trimmed value, applies it only if it is positive, and keeps a message either way. Inicio then prints that message as its first report line after the warning about a missing ini file.

An unset variable must stay silent, which is why the entry checks qEnvironmentVariableIsSet rather than reading an empty string. A test should pin the first output line for "250", "abc", "0" and unset. It should also check that the variable's name appears exactly once when it is set and never when it isn't. Existing expectations that list the monitor's lines, such as the restart test, now need the interval line first.